The test that prints the default plan to PDF checks the print date against today's date, read separately from the moment the window prints. Around midnight the two can differ, so the test fails for no real reason. The printed date should be controllable from the test, so it can demand an exact, known date on the page and pass at any hour.

The print handler stamps the plan with QDate::currentDate(). The test reads QDate::currentDate() again after printing and converting, then expects that string on the first page. If the day rolls over between the two reads, the comparison fails. The window is changing to take its date from the toolkit clock's today(), which can be pinned. So the test should hold a Tfixeddate for a date of its choosing while it clicks btnprint. It then checks for that literal "2026-12-31", not a freshly computed date. I pick 31 December so the date has a two-digit month and day. That leaves the yyyy-M-d format ambiguous rather than visible.

I scope the fixed date to a small block around the click alone, so the clock goes back to normal before the message check and the pdftotext run. Nothing after printing should depend on it. The test still has to pin down three things: the page count stays at four, no messages appear, and the header line carries the fixed date exactly. The rest of the line also needs a look, to confirm the date string sits where it is asserted.